Spreadsheet cells from .xlsx files always display as bare General values, even though the workbook says how each cell should look. Zip codes lose their leading zeros, dates appear as serial numbers such as 3597, and times, percentages and custom formats are all lost. Cells should show through their own number formats, both the built-in ids and the workbook's custom codes. The workbook's 1900 or 1904 date system should be respected, and ISO-typed date cells should still read as dates. A file whose styles part is missing should still open, with every cell in General.

Right now the worksheet handler keeps only a cell's reference and type. It ignores the s attribute, so every setNumber, setText and setSharedText call stores the value with no format. The styles relationship is never looked for either: the loop over the workbook relationships stops at the first sharedStrings entry. The date1904 flag reaches the worksheet handler only so it can convert ISO date cells to serials, and the sheet itself is never told which date system it uses. The other readers are gaining formats and setDateSystem too, and SheetData now takes a format index per cell, so the XLSX side needs to feed it.

In xl/styles.xml I need two things: the numFmt entries inside numFmts, which map an id to a code, and the xf entries inside cellXfs, where position is the style index and numFmtId is the format. A small SAX handler that tracks which of the two containers it is in is enough. Once cellXfs closes, nothing after it matters, but I only stop early if numFmts has already been seen. The schema puts numFmts first, but a producer that writes it later should not lose its custom codes. The part comes from the archive, so I cap what it can make me keep: the xf count, the number of codes, the code length in bytes, and the numeric ids. A malformed id in an xf counts as 0, which is General.

I could turn every xf into a parsed format up front, but a workbook can have thousands of styles and use only a few of them. Instead I resolve lazily, twice over. For each style index I remember the resolved format index, and for each format id I remember the index returned by addFormat. That way each code is parsed once and shared between styles. A style number outside the table falls back to 0, and so does a cell with no s attribute, since style 0 is the workbook default. Ids 14 and 22 always take the built-in code, whatever the file writes for them. Excel renders those in the reader's locale, and ISO is the neutral choice, which matches what the XLS reader does. Other ids fall back to builtinFormatCode, with the id clamped so the int conversion stays bounded.

Date-typed cells (t="d") need care. If their style resolves to General, showing the serial would be wrong. So I pick a date format by value: 14 for whole days, 21 for pure times under one day, and 22 for date-times. I also need to set the sheet's date system from workbook.date1904 before the worksheet is parsed.

For the relationships, I stop breaking early and take the first sharedStrings and the first styles target, ignoring any repeats. A missing styles part leaves an empty handler, so every cell is General. A styles part that is present but damaged fails the read through parseZipPart, just like the worksheet does. That seems right, but it still needs a look against how the shared-text part is treated.

Tests should cover several cases. A zip-code style should keep its leading zeros. A custom date code should apply, and an xlsx that writes its own code for id 14 should still show the ISO form. A t="d" cell with no style should come out as a date, a time or a date-time. A cell whose s is beyond cellXfs, or a file with no styles part, should show General. A 1904 workbook should display dates that are correct for the 1904 system.